The virtual-rig task benchmark today covers only a single setup. It opens the rig's cameras at the default size, stitches without multi-band blending, records to disk for six seconds, and reports one stitched frame rate. That number cannot tell us whether the pipeline keeps up. It says nothing about frames being dropped at the cameras, the stitching input, the recording queue or the live stream, and it never exercises live streaming at all.

The benchmark should run a small set of configurations:
- the rig's own small cameras with live streaming to a local RTMP server,
- larger cameras with multi-band blending and no live stream.

For each configuration it should report the stitch rate and the frames dropped per second at each queue, measured over a steady window after warm-up.

BM_TaskVirtualRig currently builds a PanoramaLiveStreamTask2 on avp::getVirtualRigCameras() at camWidth×camHeight. It stitches with paramFile() at panoWidth×panoHeight, with multi-band off, and saves to disk. It sleeps six seconds, reads getVideoStitchFrameRate() and closes. A rate close to the camera fps can hide the real problem, which is dropped frames. A single fixed configuration also hides how multi-band blending, larger cameras and the live stream each change the load.

To measure drops, the task needs to expose them. I'm giving PanoramaLiveStreamTask2 a getDroppedFrameCounts that fills name/count pairs, passed through to Impl:
- one entry per camera, from the source's getDroppedCameraFrames(),
- "stitching input" from procQueue,
- "live" from sendQueue,
- "recording" from saveQueue.

These are cumulative counters. The benchmark snapshots them after a 2 s start-up, sleeps 8 s, snapshots again, and divides the difference by the measured steady_clock interval. That keeps start-up transients out of the rates. Measuring the interval, rather than assuming 8 s, makes the division honest if the sleep overshoots. Reading a delta is better than adding a reset method to the task, because it leaves the task's own state untouched.

The benchmark becomes parameterised with five arguments: camera width and height, panorama width (height is half of it), multi-band, and live. I'm registering two cases. The first is 640×480 cameras, 1024 panorama, no multi-band, live on. The second is 1280×720 cameras, 2048 panorama, multi-band on, live off. The parameter file has to match the camera size. A small helper, paramFileFor, returns paramFile() when the size equals camWidth×camHeight, and otherwise the rig's own parameter file from avp::getVirtualRigParamFile(), which covers its 640×480 cameras. The 1280×720 case probably relies on camWidth and camHeight being exactly that; it's worth confirming. Live streaming goes through the test-support NginxRtmpServer, started under a temp directory. If it can't start, the run is skipped with an error rather than failing silently. openLiveStream is only called when live is set, and it is added to the same start-up check.

There are a few edge cases in reporting. When live is off, audio frames still pile up in the "live" send queue and get dropped there. Reporting that as a drop rate would be misleading, so that entry is skipped unless the stream is open. The two snapshots are zipped by index, which relies on before and after listing entries in the same order. That holds because the order is fixed in getDroppedFrameCounts, but I still guard with both sizes and with seconds > 0. Counter names contain spaces, such as "camera 0" and "stitching input", so I turn spaces into underscores after a "drop/s " prefix. That keeps the console and JSON output tidy.

Elsewhere, the CPU backend's launch paths are being moved off cv::parallel_for_ onto the project's own pool, with a row form for simple kernels. This benchmark is the natural place to see whether that actually reduces drops. Nothing in the benchmark depends on that work directly.

The benchmark should pin down the following:
- both configurations start and produce a nonzero stitch_fps,
- the per-camera, stitching-input and recording drop rates appear for both,
- the live rate appears only in the live case.

The per-second drop rates are the numbers to watch over time. At 30 fps, anything persistently above zero means a stage isn't keeping up.